The test fixture's helper struct for describing a test firmware part is called `PartSpec`. The name misleads, because the struct holds no specification. It only says how a part's layout differs from a plain one: controller type, optional bank, whether it has partitions, and its version. "Spec" also clashes with wording elsewhere in the tests, such as the compatibility case named "no port specification". The struct needs a name that says what it describes. Every use in the dispatch tests should follow the new name so the suite keeps building.

Right now the fixture header defines `PartSpec` with a constructor that takes a controller type, an optional bank, a partitions flag and a version defaulting to "1.2.3". `AddPart` takes one of these and builds a `FwUpdControllerPart` from it. It then emplaces the part into `engine_.Parts()` and pushes its type onto `UpdateList()`. The dispatch tests refer to the type by name in five places: the `using fixture::PartSpec` declaration, the `parts` vector in `DispatchCase`, the range-for loop in `EachPartGoesToTheProcedureOfItsControllerAndReaderType`, and the anonymous case struct and range-for loop in the multiple-banks test. The struct's own comment already calls it "how a test part differs from a plain one". That describes a layout: bank, partitions, version. So I'm renaming it `PartLayout`, and I'm renaming `AddPart`'s parameter from `spec` to `layout` so the body reads consistently.

I'm not adding an alias that keeps `PartSpec` alive alongside the new name. That would leave two names for one thing in test-only code, and there's nothing outside the tests to keep compatible with. Brace-initialized cases like `{kFwControllerBootloader}` still work unchanged, because the constructor signature and defaults stay the same. Only the type name changes, so behavior doesn't.

In the dispatch file I'm updating the using-declaration, the `DispatchCase::parts` element type, the case struct in `PartsThatCannotBeChosenEndTheRunWithMultipleBanks`, and both loops. Other test files that include the fixture probably use `PartSpec` too, and I still need to check them. While I'm at it, I'm relabeling the compatibility case "no port specification" to "a file without port types" so the case name reads plainly. Its expected message text stays the same. No new test is needed. The existing suite compiling and passing is the check.